rMQR symbols today can only be drawn plain. Asking for a style such as dot modules, or for verification, is refused with "an rMQR symbol takes no styles and no verification". That holds for the command line and the C API alike. rMQR should be styled, checked and verified just like QR Code and Micro QR.

Today styling and verification map square symbols only. The composing entry point, ComposeStyled, takes the encoder's symbolSize as a single side length next to its modules. A rectangular rMQR grid has no single side, so the callers refuse it with the "takes no styles and no verification" message. My plan is to drop the size argument and have ComposeStyled work out the dimensions from the module grid it is handed. It probably needs both a width and a height from that grid. I prefer this to adding a second size parameter, because a separate size can disagree with the modules, and the grid already carries its own shape. The call sites in these round-trip tests then pass only the format, modules, map, options, style and output.

The style mapping, the checks and the verifier probably all need a look wherever they assume a square. The CLI and API tests change too. "--rmqr --shape dot --verify" should now exit 0 with no message, and a dotted rMQR PNG should be non-empty and differ from the plain render. tessera_check_style should return TESSERA_OK, and tessera_verify should report TESSERA_VERIFY_READS for both the plain and the dots style. zxing-cpp does not read rMQR, so verification should lean on the project's own rMQR reader.